The doc comment on the motion diagram still describes the curve in terms of the analysis's "kind", but the range rules it depends on are now expressed per sweep (full turn, double rocker, rocker-crank). It should use the same term, so readers are not sent looking for rules that have moved.

The comment on motionDiagram says the curve comes from the analysis's kind, rows, startAngle and endAngle. It also says the axes come alone when the kind's range is empty, and for a limited kind whose range has no width. Elsewhere, kindRange becomes sweepRange taking a Sweep. The animation now gets its sweep from sweepOfMechanism(analysis.mechanism) instead of kindFromName of the mechanism name. So "kind" in this comment no longer names anything the diagram uses, and it could be confused with the analysed mechanism itself. I'm renaming the word to "sweep" in both places. I'm keeping the rest as it is: the 0.9 half-height scaling, the 0.72 width, and breaks at NaN or values outside single precision.

The declaration itself does not change. The implementation of motionDiagram probably still calls kindRange or compares against MechanismKind, so it needs a look and has to move to sweepRange and Sweep with the rest. Nothing here should change behaviour. The existing diagram tests should still pass unchanged, especially the axes-only cases for an empty sweep range and for a limited sweep with zero width.